The handler test that walks every prompting command (get, meta, rotate and the rest) checks two outcomes in one loop: a prompt that cannot be shown and a person who answers no. The cancel half repeats what the per-command item table and the unlock test already cover. That makes the test's purpose blurry. Narrow it to one claim: when no prompt can be shown, every prompting command says so and does not treat it as the person's no.

Today AnUnavailablePromptIsNamedByEveryPromptingCommand runs each request twice. It pairs AuthOutcome::unavailable with the "Passphrase prompt unavailable" text and AuthOutcome::canceled with "Authentication canceled". It queues the outcome, then asserts the reply carries an error containing the text. The test's name only promises the unavailable case, so the canceled pass does not fit it. The cancel path per command belongs with the table-driven item tests. The meta-unlock cancel is probably still missing there, so a MetaUnlockCanceled row is needed. It should expect kCanceled and an unchanged stored row ("old-value-1 desc=old type=token"). That way, dropping the canceled pass loses no coverage.

With one outcome left, I flatten the nested loop and the outcome table. Each request queues AuthOutcome::unavailable and checks the error with HasSubstr. I use error().value_or("") so a missing error shows as a readable mismatch instead of an ASSERT abort. The header comment changes to say what the test now pins down: an absent prompt is named, never mistaken for a no. It also points to where the cancels live.

The trailing checks stay as they are: the stored value remains "value-1234", and with no prompt set up nothing is shown. The test should still prove that each command stops at its first prompt. The value must stay untouched after every unavailable outcome.